In the text area, any multi-byte UTF-8 character (an accented letter kept by the accent table, or a symbol like €) advances the pen by only one cell. The layout, though, reserves one cell per byte. So everything after such a character is drawn too far left, off its grid cell. Drawn text should line up with the layout's cells, while other uses of the font keep normal widths.

Today GlyphFont measures and draws text one decoded code point at a time. Both textWidth and drawLine add kerning plus the glyph's single advance, however many bytes decodeUtf8 used up. The text area lays text out on a grid of one-byte cells. A character like ñ takes two cells there but one when drawn, so every later character lands a cell early. I'd rather not change the layout or re-encode strings. Instead I'll give the font an opt-in mode. When it is on, a character of n bytes advances n times its advance. It must be off by default so labels elsewhere keep their widths. It sits in a member, so it survives reloads, and TextArea::draw turns it on for its label's font.

The width and pen logic must agree, so I'll put the multiply in one private helper. Each loop notes the start position before decoding, and the helper gets that minus the position after. Kerning stays per code point. The test should check that "ña€" is three cells wide by default and six with the mode on. It should also check that drawing "ñ|" puts the bar in the third cell and leaves the second cell blank.